The HTTP server connection-limit tests repeat the same low-level code over and over. Each test builds its own scratch folder with the ten-byte file, sets up the server and its client cap, and starts it by hand. Three separate places send the GET and read the reply with a raw recv loop, and each uses its own receive timeout. This is a refactor only, and no test should change what it checks. Starting a capped server and asking for the file should each be written once, so new limit tests are short and the timeouts are easy to see.

Today `ask` does several things at once. It sets a one-and-a-half-second SO_RCVTIMEO, sends `kGet` with MSG_NOSIGNAL, and reads until "0123456789" shows up or recv stops returning data. The cap test also has to send a request on a third connection, wait while the held clients are still open, and only read later with a ten-second timeout. `ask` can't do that, so the test copies its send and its receive loop inline. The crowd test does the same with a twenty-second timeout, inside each client thread. So there are three receive loops that are almost the same. Both tests also begin with the same six or seven lines: make the scratch folder, write ten.txt, set the document root, set port 0, set the max connections, assert start.

I'll split `ask` into its two halves. `sendGet` sends the full request and returns whether every byte went out. `readReply(fd, seconds)` sets the timeout and runs the existing receive loop. `ask` then becomes `sendGet` followed by `readReply` at 1.5 seconds, and returns an empty string if the send fails, which is what it returns now. With that, the cap test can send on the third socket early and read it later with `readReply(third, 10)`. The crowd threads can call `readReply(fd, 20)` only when `sendGet` succeeds, so a failed send still leaves that client's statuses unset.

I'll keep the timeout as a double in seconds, not a timeval or milliseconds. The calls then read naturally as 1.5, 10 and 20. The conversion has to be right: whole seconds go to `time_t`, and the fraction times 1e6 goes to `suseconds_t`. For 1.5 that gives {1, 500000}, the same value `ask` uses now. Whole values like 10 and 20 give a zero microsecond part, so they match the inline timevals exactly. A negative or huge value is not a real input here, so I won't guard against it.

One detail in the loops: `ask` checks the marker in the while condition and breaks on `n <= 0` inside the body. The inline loops put both tests in a for condition. Either way the loop ends on the marker, on EOF, or on a timeout error. So using `ask`'s body for every caller keeps the behaviour.

For setup I'll write `startCappedServer(server, folderName, cap)`. The server object lives in the test, so it takes the server by reference. Because it contains `ASSERT_TRUE`, it has to return void, and a failed assertion only returns from the helper. So every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on using a server that never started. The folder names "http-server-cap" and "http-server-crowd" stay as they are, so the scratch locations don't change. The crowd test keeps its `cap` constant because it compares against it later.

There is no new behaviour to test. The check is that both existing tests still pass with the same expectations. The cap test should still get 200 for the third client only after a held client closes, and the crowd of 40 should still be served without `numberOfHTTPConnections` ever going above the cap. It's worth running the crowd test a few times, because the threads now call the shared helpers at the same time. The helpers use only local state, so that should be fine.